On the song-select screen, the command keys, exit and shutdown pages and the record key cannot yet reach the main player window. There is no way to close playback before power-off, to ask the player to quit, or to read the window's clock for recording file names. These pages need those services to work.

CZRPlayerDlg already owns the engine, the window and an injected clock in parts_. The song-select owner interface, however, has defaulted hooks for closing playback, posting the quit request and reading the local time, and the screen adapter needs something on the main window to forward them to. Today the dialog offers nothing for these. I am adding three members. PostQuitRequest posts WM_QUITREQUEST to the owner of parts_.window, so the player closes after the caller returns rather than tearing down mid-handler. ClosePlayback closes the engine and sets state_ back to StateIdle. LocalNow uses parts_.now when present and falls back to SystemTime::LocalNow.

The null cases have to be guarded: no engine, no window or owner, and no injected clock. Each becomes a no-op or a fallback instead of a crash. Routing the clock through parts_ keeps recording file names testable. A test should pin three things: ClosePlayback leaves the state idle and is harmless without an engine, LocalNow returns the injected time, and PostQuitRequest queues the message only when an owner exists.